On X11, partial redraw still presents every frame in full. Only the changed regions get redrawn, but into a kept copy of the last frame, and then the whole buffer is swapped and the swap may wait for the refresh. Where the display can copy parts of the back buffer straight to the window, only the damaged parts should reach the screen. After every frame the window must still show exactly the full frame, including after the window system loses the window's contents and exposes it. The existing kept-copy behaviour must stay available and remain tested.

The GL window tests check partial redraw in only one way today. PartialRedrawGivesThePixelsOfDrawingEverything draws each changing frame twice, once over the kept frame and once straight through, and compares the read-back pixels. That covers the path that restores the last frame and redraws the damage. It says nothing about a mode where the back buffer is never swapped and only the damaged rectangles are copied to the window. That mode is what the window is gaining on X11 when the display offers a sub-buffer copy and the swap does not wait for vsync.

The risk in that mode is not in the back buffer. read_pixels reads the back buffer, and that buffer holds the right frame whatever we copy out of it. The bugs would be in the window itself: a rectangle that never gets copied, a stale region left over from the first frame, or a lost window that nobody repaints. So the test has to look at what the X server actually shows. I'll get the X11 window through SDL_GetWindowWMInfo, grab it with XGetImage, and unpack each pixel into RGBA in the same layout read_pixels uses. The X headers go last among the includes, because their macros clash with names declared earlier. The helpers stay off Windows.

For the comparison I'll add a static differing() helper. It counts colour channels that differ and skips alpha, because the X image has none and I set it to 255. When the sizes differ it returns the larger size, so a failed grab, which gives an empty vector, never passes by accident.

I'll run the existing test twice, with copies on and with copies off, using a scoped trace for each run. With copies off, the kept-copy path stays covered. With copies on, the same equality must hold for frames drawn in the back buffer. Windows skips the copies run, since WGL frames are swapped. I'll assert that sub_buffer_copies() matches the requested setting after each paint. Xvfb's GLX does support copying parts of the back buffer, so the copy path cannot quietly fall back to swapping and still pass. The limits on partial frames and on redrawn area are the same ones the kept-copy path already meets.

A new X11-only test walks through every changing frame. After each one it asserts that copies are in use and that the screen matches the frame with zero differing channels. It also counts partial frames against the same CHANGING_FRAMES - 10 bound. Then it covers exposure. spoil_and_expose paints a solid colour over the window with a plain GC, then calls XClearArea with exposures on. The window has no background, so that call only generates the expose event, and XSync waits for it to go through. It then asserts that the screen now differs from the frame. Without that check, a spoil that did nothing would make the rest of the test meaningless.

Repainting the last frame must then restore the whole window. On the window side, the expose event probably marks the window stale, so that all of the back buffer is shown again even though nothing in the frame changed. A few things elsewhere still need a look: window start-up clearing and swapping once so the first frame can be drawn in the back buffer, and resizes falling back to a full drawn-and-swapped frame.